The end-to-end steps for driving the Daily Hours dialog (finding the row that shows a title, adding a block, removing one, saving) live only inside the account-devices test file. We now need end-to-end coverage of a Daily Hours save that the store refuses while the dialog is open again, which has to drive the same dialog the same way. Copying these helpers into another file would let the two copies drift apart. The wanted outcome: one shared set of dialog steps that any end-to-end test can use, with the existing account-devices tests behaving exactly as before.

Today this test file defines five free helpers for the Daily Hours dialog. `dialog_row` scans the ids starting with "sched-blk-", skips any whose suffix is empty or not all digits, and returns the position of the first row whose text contains the title, or "" when none does. `dialog_rows_showing` runs the same scan but counts the matching rows. `remove_in_dialog` waits for "sched-blocks" to show the title, clicks "rm-blk-" plus that position, then waits until the title is gone. `add_in_dialog` clicks "sched-title-field", types the title, clicks "add-blk-btn", and waits until exactly one row shows it, setting no hours, so the block gets the dialog's default hours of 16:00 to 18:00. `save_in_dialog` scrolls "save-sched" into view inside "sched-modal-card", clicks it, and waits for the card to close.

The need comes from the refused-save work. When a save fails because another program holds the store, the open dialog now keeps that change for the person, and the notice about it goes out of date once that dialog is saved. The unit-level tests cover that through the app model. An end-to-end test of the same path has to open the dialog, add and remove rows, and save, which is exactly what these helpers do. They are defined in this file's own scope, so no other test file can reach them.

I'll move them as they are into a support header, `end_to_end/support/daily_hours_dialog.hpp`, next to `e2e_store.hpp`, `phone_account.hpp` and `scenario_kit.hpp`, and include it here. The other choice would be a second copy in the new test file. I reject that, because the id scheme ("sched-blk-" plus a position, "rm-blk-" plus a position) and the scroll-before-save workaround for long lists are details that should change in one place. I'm moving the helpers only, without reworking them. The id-matching logic and the waits stay the same, so the existing tests that call `remove_in_dialog`, `add_in_dialog` and `save_in_dialog` keep their behaviour. The helper that opens Daily Hours in a week stays in this file, since it is tied to how these tests reach the dialog.

Because the header may be included from more than one translation unit, the functions need to be `inline` there, or they will clash at link time. The header also has to bring in what the bodies use: `Program`, `eventually`, and gtest's `ASSERT_*` macros, which still work because every helper that uses them returns void. `dialog_row` and `dialog_rows_showing` use `std::string_view`, so that header has to be included too. I should check that `Program` and `eventually` are declared somewhere the new header can include without a cycle, probably through the scenario kit.

For tests, the first thing to confirm is that the account-devices suite still passes with no changes to its call sites. That shows the move changed no behaviour. After that, the new end-to-end test for a refused save under an open dialog can use these same helpers to add or remove a row and save.